Tests that drive message boxes have two ways to answer them. One only presses OK and must wrap the action that shows the boxes. The other is queued ahead of time, one call per expected box, each with its own button. Tests that mix them end up with branches like "if this case shows an extra box, queue one more OK". These are hard to read and break whenever the number of boxes changes. I want a single way to run an action and answer its boxes with given buttons in order, falling back to OK, so tests just list their answers. The "@"-to-folder text helper should also have a clearer, more general name.

Today the harness has two ways to handle a box. `AnswerBox` queues a `WhenOpen` step that records the next box into a caller's vector and presses one button. `Boxes` sets the static `collected` pointer while an action runs and answers every box in `Tick` with IDOK. In `GameFolderThatRefusesTheFiles` this forces the lambda to queue `AnswerBox(shown)` and `AnswerBox(shown, IDNO)` before clicking OK. It then queues a Yes answer, and adds another `AnswerBox(shown)` only when the folder vanishes. The box count per row is spread across branches, and the display dialog's click goes through the other mechanism.

I'll give `Boxes` a `std::deque<int>` of buttons that defaults to empty. `collected` becomes a pair of the description vector and that deque. `Tick` pops the front button for each box and sends IDOK once the deque is empty. `AnswerBox` goes away, and `<deque>` moves into the header because the signature needs it. In the test, a small `press` lambda appends `Boxes` output to `shown`. The start-error branch becomes {IDOK, IDNO}, and the final click becomes {IDOK, IDYES} with no `vanishes` branch. A trailing "Failed to start" box simply takes the default OK. When the row has no start error, the leading IDOK answers whatever box comes first, and unused buttons are dropped. Adding a per-box queue on top of `WhenOpen` would keep the ordering problem, so I'm not doing that.

Dropping unused buttons means a missing box no longer fails through `ExpectAllStepsUsed`. The exact comparison of `shown` with `expected` has to catch that instead, and it already lists every box per row. Nesting still works, since `std::exchange` saves and restores the whole pair.

`At` becomes `Replaced(text, '@', folder)`, a general replace-character helper. I need to check it is declared where both call sites in this file can see it. Any other tests using `AnswerBox` need converting too, such as `LocationAsksFirst`, which should then compare its single question box directly. The tests should still pin the exact box sequence for every row, including the vanishing folder.